Two device contexts, the image-backed one and the painter-backed one, each carry the same guard in their BitBlt: it narrows the copy size to the picture's dimensions and gives up on empty sizes or too-short pixel buffers. Keeping two copies invites drift. The check should live in one place both share.

Today ImageDeviceContext::BitBlt and PainterDeviceContext::BitBlt each clamp width and height to picture.width and picture.height with std::min. Each then returns early if either clamped size is not positive, or if picture.pixels holds fewer than picture.width times picture.height entries, computed in std::size_t. The logic is identical. It is entirely about whether the Picture can supply a top-left w by h block, so it belongs on Picture. I'll add a const member that takes width and height by reference, narrows them, and returns false when there is nothing to copy. Each BitBlt then becomes a single negated call.

Passing by reference keeps the callers' later use of the narrowed sizes unchanged. Returning a clipped rectangle would need a new type for no gain. The header needs <algorithm> for std::min. A test should pin down that a request larger than the picture is narrowed, that zero or negative sizes return false, and that a pixel vector shorter than width times height returns false even when the sizes are positive.